The state dump still takes the world lock through a plain mutex, held only when an engine exists, while the engine and script state readers now declare that their caller must hold the engine's lock. The thread-safety analysis cannot follow a lock that may or may not be taken, so the dump no longer passes it. The dump should keep its current contents in every lifecycle stage (no engine, engine without scripts, engine with scripts) and hold the world lock, visibly to the analysis, whenever engine or script state is read.

Today StateDump builds a default std::unique_lock and fills it only when world.engine is set, then reads settings, EngineStateJson, the definition tables, the map and ScriptStateJson under whatever lock that turned out to be. That worked for the bare mutex, but EngineStateJson now carries TL_REQUIRES(engine->Lock()) and ScriptStateJson carries TL_REQUIRES(manager->World().engine.Lock()). A lock taken on one branch and checked on another is exactly what the analysis rejects, and ScriptStateJson's requirement names the script manager's engine, not world.engine, so the analysis cannot tie the two together.

I will split the function by lifecycle. The settings, tables and map part needs no lock, so it moves into its own helper that runs first; IsPaused now reads state_ directly, so calling it there is fine. With no engine I return early with the empty script part, which comes from calling ScriptStateJson with a null manager inside a small helper exempted from the analysis, since there is no lock to name. With an engine I take engine::WorldLock, as the other call sites do, dump the engine, and if there is no manager fall back to that empty script part again. When a manager exists I check that its World().engine is the same object as world.engine, and only then call AssumeHeld on its lock, since it is the lock I just took, and dump the scripts.

A test should check that a dump before loading and after ReleaseGame still carries empty "variables" and "scripts", that a loaded world reports its scripts, and that the dump runs alongside the game loop without deadlock. The headers now include the engine and script manager headers instead of forward declarations, which is probably needed for the annotations to resolve.